The linked-driver table lists only the DirectDraw, FDIB, VBE and VGA drivers. The VBE/AF accelerated drivers cannot be selected by name, so ACCEL8.DRV through ACCEL32.DRV are never found. They should be listed at 8, 16, 24 and 32 bits, the same way as the LINEAR drivers.

GDL_linkedDrivers returns a static kDrivers array of name/header pairs and writes its size to count through std::size. Each family, for example DDRAW and LINEAR, gets four entries, one per bit depth, and each entry is built by that family's header function. The accelerated family now has ACCEL_header(bits) declared in gdl/vbeaf.h, but this file never includes that header and has no entries for it. As a result, a lookup by name cannot find an accelerated driver.

The fix is to include gdl/vbeaf.h and add ACCEL8/16/24/32.DRV using the same pattern as the others. Because count comes from std::size, it updates by itself. A test should check that all four names resolve and that each returns ACCEL_header of the matching depth. The other change, which shrinks the draw rectangle to 64×64, is probably so the exercise stays within a realistic mode's bounds.